Parsing array-like environments is slower per cell than it should be. The helper that wraps each cell's nodes into an ordgroup, with an optional style node around it, is costing extra calls per cell in the body reader. Cell assembly should go back to being cheap, with identical output.

Today add_cell takes the row, the mode, the cell's NodeList by value, an optional StyleStr and the open_right_halves flag. With no style it emplaces an OrdGroup of the nodes straight into the row. Otherwise it builds the styled wrapper in place. The compiler inlines it into the body reader, which probably grows that function enough that the NodeList reserve and destructor calls for its own lists stop being inlined. Every cell then pays for out-of-line calls that used to be free.

I mark add_cell [[gnu::noinline]] so the reader stays small enough for its hot list operations to inline again. I keep the signature unchanged, so callers need no edits, and I update the comment to explain why the attribute is there. I could restructure the reader instead, but that is more invasive for the same effect. The attribute is GCC/Clang syntax, and other compilers probably ignore it as an unknown attribute; that still needs a check. Output is unchanged. Existing tests for styled and unstyled cells, and for open right halves, should still pass, and a benchmark is the real check.